The password prompt gets the typed text back from the dialog as a heap-allocated string. The caller must copy it, clear it and delete it by hand. That is easy to get wrong in any new caller. I want the dialog to hand back the entered password as a value that owns and cleans up its own contents, with the length limit working as it does today.

Today `PromptForPassword` calls `dialog.GetEnteredText()` and gets a `CString*`. It compares `GetLength()` against `max_length` and copies the characters into a `vrel::SecretText` only if they fit. Then it calls `SecureWipe` on the `CString` and deletes it. The pointer ownership is the weak point. Every caller has to remember both the wipe and the delete, and the string is copied once more than needed.

I'll have `CSecurityCheckDlg::GetEnteredText` return a `vrel::SecretText` by value. The dialog's declaration and body still need a look and a matching change. Clearing the contents then probably falls to `SecretText` itself. The caller only checks `Text().size()` against `max_length` and moves the value into `entered`.

The limits stay as before. A length equal to `max_length` is accepted. Anything longer returns false and leaves `entered` untouched, and a cancelled dialog still returns false.

A test should cover an exact-length password, a password one character over the limit, and cancel.